The two trim handles in the cut dialog are two separate classes, one for the left edge and one for the right, that mirror each other almost line for line. Every fix has to be made twice, and they can drift apart. Each user also has to name them, size them and set their duration field by hand. I want one handle type that knows which side it is on and sets itself up. The existing drag behaviour must not change: a handle still stops short of the other one, and positions still map to the same seconds.

Today the handle test builds a LeftView and a RightView on a 472-pixel bar. It wires each one's scrollFinish to the other's scrollFinishSlots and writes the public duration member on both. It also caps the right handle's height, copying what the cut dialog's form does so that the handle grows leftwards. The dialog itself gives the handles the object names "left" and "right" and sets their minimum and maximum sizes. So that setup sits with each caller instead of with the handle.

I'd rather fold both into a single class built with a side value than keep two subclasses over a shared base. The only real difference is which edge is anchored and which way the width grows, and that is one switch on the side. The constructor should set the object name from the side, because the dialog test finds the right handle by the name "right" and by type. Duration should go through a setter instead of a public field. The size limits probably belong in the handle now too, so the test no longer needs to cap the right one by hand. I still need to check that the dialog's geometry comes out the same without its explicit calls.

Around this, the dialog's includes, its handle members and the dialog test's findChild type all have to follow. The test should pin down the object names the constructor sets and the cross-wired scrollFinish signals. It should also keep the numbers it already checks: the right handle dragged back lands at x 236 and 50 s, and the left handle dragged far stops at width 236 − 20, which is 45 s, five seconds short. That proves the stop at the other handle survived the merge.